The EraClock source does not follow the project's formatting rules. The call that creates the Japanese calendar runs past the line-length limit, and the continuation lines in the chained `.arg()` calls inside `format` use the wrong indent. Reformat both places so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

Right now the constructor resets `m_icu->japanese` from `icu::Calendar::createInstance` with a GMT zone clone, the `ja_JP@calendar=japanese` locale and `status`, and it does this all on one very long line. In `EraClock::format` the `QStringLiteral` pattern is followed by a chain of `.arg()` calls for era, eraYear, month, day, the day/amPm pair, hour12 and minute, and those continuations are indented by only four columns. Both differ from what the project's formatter probably produces, which seems to be a column limit plus eight-column continuation indents.

I'll break the `reset(` call after its opening parenthesis and put the `createInstance` call on the next line with an eight-column continuation. I'll also push each `.arg()` line out to eight columns. This is whitespace only. The argument order, the `status` handling and the `qWarning` path all stay the same, so no test needs updating. Running the formatter check over the file should come back clean afterward.